Case-insensitive LIKE patterns with bracket ranges match the wrong characters. Folding "[à-ÿ]" to its other case yields "[À-Ÿ]", which spans far more than the uppercase forms of those letters, so unrelated characters slip through. Ranges whose ends are bracket-syntax characters such as "]", "[", "^", "-" or a backslash can also come out in a form the GLOB or POSIX bracket reader misparses. And a range written high to low, like "[z-a]", is accepted silently. Case folding should add exactly the other-case letters, generated classes should always read back as intended, and reversed ranges should be rejected with a clear SQL error.

Today `AnadirConOtroCaso` keeps the range and, when both ends are cased letters, maps each end to the other case and adds the resulting range if it is still ordered. That assumes case mapping preserves contiguity, which holds for a-z but not in general. For à-ÿ the uppercase ends are À and Ÿ, and Ÿ sits far above the Latin-1 block, so the folded class takes in everything between them. Ranges with an uncased end get no folding at all, even when they contain letters.

I want to fold letter by letter instead. I walk the range from `desde` to `hasta`, and for every cased letter I take its other case. If that falls outside the original range, I collect it. Then I sort the results and merge runs of consecutive code points into ranges, so a-z still yields a single A-Z while à-ÿ yields only real uppercase letters, with Ÿ as a lone member. The loop breaks on `c == rango.hasta` rather than testing `c <= hasta`, so a range ending at the largest code point cannot wrap. Walking character by character costs time on very wide ranges. Patterns are short and ranges are usually small, so I accept that.

The per-character loop also depends on `desde <= hasta`. With a reversed range it would run far past the end before reaching `hasta`. So `PatronLike::Leer` should reject a range whose first character is greater than the last. I throw `ErrorBD` with SQLSTATE 22025 and a message telling the user to write the smaller character first. The header comment on `Leer` needs to say this too. I need to check whether callers of `Leer` let the error through as a query error. They probably do, since `ErrorBD` is the normal way to fail.

Rendering is the second half. `MiembrosDeClase` already orders singleton "]", "-" and "^" so none reads as syntax, but it writes ranges verbatim. Folding can now produce ranges that start or end on a syntax character, and so can user input like "[Z-a]", which spans "[", "\", "]" and "^". I would rather not add more placement rules for range ends. Instead I split every range until neither end is special: a special end becomes a singleton and the rest stays a range. Then the existing placement logic handles the singletons. `SinExtremosEspeciales` works through a stack and reverses the result at the end, so the order stays stable.

"[" gets its own slot. It must never come right before ":", "." or "=", where POSIX would read a class. So in the normal case it goes after the rest and the circumflex and before the trailing "-". When the class holds only "[", "^" and "-", the "[" goes first, which also keeps "^" from leading. Backslash singletons keep their existing escaping when `escaparBarra` is set. Splitting can create duplicate singletons. For "]", "-", "^" and "[" the existing dedup check skips repeats, and for others, the backslash included, a repeated member is harmless.

Tests should pin down several cases. Case-insensitive "[à-ÿ]" should match "Ÿ" and "À" but not a character such as "Ā" that lies inside À-Ÿ yet is not the case partner of anything in the range. "[a-z]" should still match uppercase. A range like "[Z-a]" should match "[", "\", "]" and "^" under both GLOB and POSIX rendering and nothing outside. A class of only "[" and "-" should render correctly. "[z-a]" should fail with 22025.